There is no test that attaches the watcher with --pid to a process it did not start. Such a test needs a target that behaves like a service and leaves a zombie for a short while, again and again. It should show that the watcher reports each zombie span and changes nothing of the process, and a helper mode in the family program should provide that target.

The family helper already has modes for short children, stopped parents and scans, but all of them either collect at once or hold zombies until a scan. None of them imitates a running process that keeps leaking brief zombies. I want a mode, leaky N, that naps 0.3 s first so the watcher has time to attach. It then makes N children that exit at once, and each is collected with waitpid only after a 0.1 s nap, so it is a zombie for about that long. If waitpid returns any pid but the child's, the mode exits 1, which shows that something else reaped it. Otherwise it exits 0. The shell script in the test reads that status in the low nibble.

The argument is parsed with strtol, as in many. The usage comment at the top needs a line for the new mode. The test should count exactly N summary spans, each between roughly 0.09 s and 1 s. It should check that the parent did every collection itself, that nothing was collected by the watcher, and that the watcher ends soon after the process does.